Today the command-line tool runs commands that change the Korvane folder's files, such as use, unuse and sync, on any existing folder given as the Korvane folder. That includes a folder with no korvane*.cs script in it, where a command could empty its plugins folder. These commands should refuse such a folder, change nothing, and report that it is not a Korvane folder.

In RunCommand, once the positional arguments are checked, nothing looks at the folder before LockFor takes the lock and the command runs. A wrong --korvane path, or one in the settings, is therefore taken as a Korvane folder as long as it exists. I'll add a check at that point, after argument validation and before the lock. It applies only when the command has changesKorvaneFolder set, the folder is non-empty, the folder resolves to an existing directory through kpath::ResolveNoCase, and HasKorvaneScript finds no script. In that case it fails through session.Fail with kCliNotKorvaneFolder and the folder path. Commands that only read, like list and updates, keep working as before.

I leave the empty and missing cases alone so that the existing kCliNoKorvaneFolder and kCliKorvaneFolderMissing messages still win. The test should give a plain folder with a plugins/important.dll file and confirm two things. Every changing command must fail with the new message, and the folder must still hold only plugins afterwards. The test fixture's MakeKorvane must write a korvane.cs so that legitimate folders still pass.